When a table is converted into an Access (MDB or ACCDB) target, every field goes through the text-oriented type rules. Binary fields such as pictures, OLE objects or blobs are dropped without a word, and no field gets a real Access column type. Users want an option to create columns in Access field types, so binary data is kept as an OLE Object and values are written in their column's form. Whatever is still left out or changed should be named in the end-of-run list. Today, data disappears silently and the target's types do not match the source.

At present buildTableDefinition takes each field's lower-case type name, tests it with isLeftOut, and on a match skips the field with a bare continue. The datatype row for that field is already there but carries no note. RowStatementBuilder then writes every value through one of three paths, Text, NumericCase or OtherCase, and all of them use the regional settings. Nothing in the definition or the row statements knows the Access engine it is writing to. Nothing keeps a count of values the target cannot hold either.

I do not want to add Access cases inside the text-type rules. I will put the mapping next to them. Per field, an AccessColumn, which comes from the access_types header, carries a source type, a column type, a value form and a note. A free function, accessColumns, builds these for a given engine type, and the run reads that engine type once from the target connection. I also add a function, buildAccessDefinition, which writes each column from the AccessColumn's type and keeps the same optional defaults argument. It fills the datatype row with both types and the note. The builder gets a second constructor that marks every column as a new Typed writing with that column's ValueForm. The typed paths then write text, bytes and dates themselves, and the original constructor and its three paths are left untouched. The typed constructor fixes the settings to United States so that numbers and dates come out in one form whatever the user's locale.

Some values cannot go in even with the right type. A date before the year 100 is one, and so is a double that is no number. These get written as NULL, and I count them per field in nulledValues so the run can list them as field notes. In the text mode, a left-out binary field now gets a note that says Access field types would keep it. If every field of a table is left out, the table is not created and is counted as not converted. Reading the engine type can throw on a closed target, so I fall back to 0 and let the statements fail in their turn. The run needs a fieldNotes list in RunSummary, a defineTable helper, the column list passed into writeRows, and a line about fieldNotes in the end text.

Tests should pin down the CREATE TABLE text for typed columns with and without defaults, and that a binary field becomes a column rather than vanishing. They should also check that a date before the year 100 and a NaN double are written as NULL and counted in nulledValues. Finally, they should check the left-out note in the text mode and the not-created path for a table whose fields are all left out.